The test helper that talks raw Modbus frames to the simulator has drifted from the project's formatting style. The include block is out of order. The CRC loop, the multi-register write frame builder and the destructor are packed onto long or single lines that the formatter would lay out differently. Bring the file into line with the formatter's output without changing behaviour. That way running the formatter over the test tree produces no noise, and reviews of real changes are not cluttered by whitespace churn.

The file already behaves correctly. TestCrc computes the usual Modbus CRC with the 0xA001 polynomial. WriteFrame builds a function 0x10 frame from the site, the address and the words. The RawMaster destructor just calls Close. The problem is purely layout. `<chrono>` sits before the POSIX headers instead of after them. The inner CRC loop is one line well past the column limit. The brace initialiser in WriteFrame packs several elements per line in a way the formatter would not keep. The one-line destructor body is also not the style the formatter wants.

I'll apply exactly what the formatter produces rather than hand-tuning. The `<chrono>` include moves to the end of the block. The CRC ternary breaks across lines with the two casts aligned. Each initialiser element of the write frame goes on its own line. The destructor gets a braced multi-line body. The tokens stay the same, so the frame bytes, the CRC result and the destruction behaviour do not change. I'll leave the `(crc & 1) ?` expression and the static_casts as they are, since restructuring them would go beyond formatting.

The same formatting pass probably needs to run over the neighbouring test sources and the RawMaster header. There the WriteRegisters declaration should fit on one line, and long assertions, printf calls and lambdas get rewrapped. No new test is needed for this file. The existing simulator tests that send ReadFrame and WriteFrame requests and check replies already pin down that the CRC and frame layout are unchanged. They should pass as before, and a clean formatter check over the directory is the real acceptance criterion.